Comments in the simulated device-under-test tests span two or three wrapped lines each: the file header, the notes above `WindowShape`, `threeDbEdgeNm` and `Scan`, and the notes inside the passband test about the bad channels and leakage two ports away. Several related test files have the same habit. The wrapping makes the tests slower to scan and out of step with the long code lines around them. Each of these comments should fit on one line, or two for the header, and still say what the code checks and why, with no test behaviour changed.

These comments explain helpers and expectations, and each currently takes two or three lines wrapped well short of the line width the code uses. The file header is three lines. Above `WindowShape`, `threeDbEdgeNm` and the `Scan` struct are two-line notes. Inside the passband test there are two more two-line notes: one on the bad channels, one on how a channel leaks two ports away. Statements such as the `EXPECT_NEAR` on the far-isolation formula already run long, so the short wrapped comments look out of place beside them. The sibling test files and helpers are getting the same treatment at the same time, so I want this file to match.

My approach is to rewrite each comment as a single line near the length of the longest code lines nearby, and to keep the header at two. I will not just join the existing lines into one. That would leave them too long, and some of the wording carries filler such as "what the passband window... holds" and "sampled densely" that can go. Cutting a comment down can still lose facts, so I have to decide what each one must keep.

For `threeDbEdgeNm`, the comment must still say that it walks in `direction` for at most 30 nm and resolves the crossing to a millionth of a nanometre. The intermediate 10 pm step is a detail of the code that follows, so it can go. For the bad-channel note, the comment must keep the 2.5 dB loss at the centre of the 1311 nm window. It must also say the 2 nm offset spoils the flatness of the 1291 nm window, because the two `EXPECT`s below test exactly that. The leakage comment is the hardest to shorten. It has to say that two ports away leaks less than next door, and that port 1 shows the third channel at its far isolation below the common-port level, over the floor. Any wording I choose must still match the formula it sits above. The `Scan` comment keeps the order of a measurement: background with the device out, spectrum with it in, background removed.

There are traps in shortening. Phrases like "its neighbours' highest points" must not suggest a different quantity from the one `WindowShape` computes. And no number may drift: 30 nm, 2.5 dB, 1311, 1291 and 2 nm must all stay as they are. I also need to check that no comment line exceeds the formatter's column limit. The longest new lines are about the same length as the existing `EXPECT_NEAR` lines, which suggests they are within it. I will confirm that by running the formatter rather than assuming.

No code changes, so the existing tests remain the whole check. They must build and pass exactly as before. There is no new behaviour to test. The review step is to reread each new comment against the assertions it describes.